On a small screen, a resizable dialog can still open larger than the screen. Its layout, or a least size set on the window, stops it shrinking to fit. Resizable windows should always fit the available screen area, with their controls squeezed rather than pushed off-screen.

FitWindowOnScreen works out a placement from the designed size, the frame margins, a centre point and the available area. It then resizes the window to placement.clientSize and moves it to placement.frameTopLeft. For a resizable window that client size can be smaller than what the window will accept. A minimumSize set on the widget, or the constraint a QLayout imposes (its default probably holds the window at the layout's minimum size hint), makes Qt clamp resize() upward. The window then spills past the screen edge.

Inside the resizable branch only, I clear the layout's size constraint by setting it to SetNoConstraint when there is a layout. I also bound the current minimum size to the placement's client size. Using boundedTo keeps any smaller minimum as it is rather than discarding it. Fixed-size windows stay untouched, since squeezing them is not wanted. A test should check that a resizable window with a large layout minimum ends up no bigger than the available area.